The platform font type passed to plat::CreateFont is named FontSpec, which reads like a description of a font that already exists. It is really the set of attributes a caller asks for, and the font it gets back may differ. The platform layer has renamed it to FontRequest. This file's font tests, and the other callers, still need to use that name.

The font tests build a plat::FontSpec by hand in two places. One is the FontOwner helper's face/height/weight/escapement constructor, which also has an overload that takes a spec directly. The second place is UnderlineRunsUnderTheWholeString, which sets face, height and underline and then passes the struct to FontOwner. The platform type is now plat::FontRequest, so these spots have to follow. The overload's parameter type is part of the change too, otherwise the underline test's object won't bind. I rename the local variables from spec to request as well, so the code reads the same as the type. That matches the pattern in the other callers: the text-measuring Advance helper, and the font-state code whose SpecOf converter becomes RequestOf.

I'm keeping this a straight rename. I don't add an alias or compatibility typedef, because a leftover FontSpec name would keep the misleading wording alive. The fields (face, height, weight, escapement, underline) and the CreateFont/DeleteFont calls stay as they are. The existing assertions about underline width and bold/rotated rendering should keep passing unchanged, and that is the real check that nothing else moved. Any remaining FontSpec references elsewhere still need a grep.